Saving the window view as an image ignores the GRID setting. When GRID is on, the screen shows axis marks and labels: frequency labels down the left edge and time labels along the bottom. The saved bitmap or JPEG is still bare, showing only the plotted signals. Users who export a view for reports or comparison lose the scale they need to read it. With GRID on, the exported picture should keep those axes. With GRID off, it should stay as clean as it is now.

The existing test saves the view as a bitmap and checks palette indices at known strip positions after the 1078-byte header and palette. Rows are stored bottom-up, so a pixel at row y sits at offset 1078 + (plotHeight - 1 - y) * width + x. The export probably renders only the signal data into the image, even when the screen view is drawing the grid overlay. The fix is to have the save path draw the same marks and labels, in the text colour, whenever appState().gridOn is set. This should reuse the on-screen grid drawing rather than keeping a separate copy that could drift; the export code still needs a look to see how it reaches that drawing.

For the test, I want two facts pinned down. First, a grid-off save contains no pixels in kTextIndex at all, which I count over everything past the header. Second, a grid-on save has the same file size, so the dimensions do not change. That save also has a clear amount of text colour in two regions: a left band 10 character widths wide, running from the strip down to the plot's height, and a bottom band two character heights tall, to the right of that left band.

I use a threshold of more than 20 pixels rather than exact glyph shapes, so font rendering details don't make the test brittle. I reset gridOn afterwards so the JPEG part of the test that follows is unaffected. Counting with std::count needs algorithm included.